Route export warnings today are bare strings. That is inconsistent with the rest of the program, where table open notes, Fill Height notes and known-points damage are moving to a common diagnostic form that carries a severity and can be printed uniformly, for example by the command line. Export warnings should come back in that same form, with the same wording as today, so that every caller can handle and print them the same way.

The export code collects its warnings by pushing strings onto m_result.warnings in two places. One is when the map lacks symbol 517.1 or 802.1. The other is in placeOnKnownPoints, when the known points' mapScale differs from m_zelt.MapScale. ExportResult declares warnings as a vector of std::string, while open notes and the new openDiagnostics are already vectors of zelt::document::Diagnostic. I am changing ExportResult::warnings to hold Diagnostic. The push sites then have to wrap their text with Diagnostic::warning. Doing that inline three times adds noise, so I'll give the class a small private warn(std::string) that moves the text into Diagnostic::warning and appends it. The message texts stay exactly as they are. Only the type changes.

Callers that read the warnings as strings, probably the CLI and GUI, will need a look. The CLI can use printDiagnostics. Tests should compare whole Diagnostic values rather than counts. With a v7 fixture that lacks both symbols, the result should equal exactly the two symbol warnings in order. Points recorded at 1:10000 on a 1:15000 map should still place the route and give one warning naming both scales. A plain known-points placement should give no warnings at all.